Urano error codes outside the printer's table, such as 256, 367 or -256, are reported as whatever message their low byte happens to match. 256 comes out as "Sem erro" and 367 as "Sem papel". Users get the wrong diagnosis. Such codes should instead be reported plainly, as an undocumented error with their number.

Right now MensagemUrano masks the code with 0xFF before it looks at kLow, kMid and the other ranges. Any value outside 0..255 therefore folds onto an unrelated entry: 0x100 + 111 reads as "Sem papel", and 256 reads as "Sem erro". TextoDaTabela already falls back to ErroNaoDocumentado when MensagemUrano returns an empty string for a nonzero code. That means the fix belongs in the lookup. I'll make it return "" for negative codes and codes above 0xFF, and use the code itself, unmasked, inside the table. I prefer that to special-casing individual codes in the caller. I'll also update the comment on the declaration and the comment above TextoDaTabela, because both still describe the low-byte behaviour.

For tests, the per-family text test should stop expecting "Sem papel" for 0x100 + 111. It should expect "Erro 367 da impressora fiscal" instead. I'll add 256 and -256 so the two bounds of the range check are pinned down, with -256 covering the negative side. Existing in-range cases such as 205 and 130 should keep producing their current text.